The headers and sources do not follow one consistent layout. In the ColorHistogram class declaration, and in several other classes and tests, members under `public:` and `private:` are indented by two spaces, while the project style calls for four. Function bodies and braces are also laid out differently from file to file. I want this header brought into line with the project's four-space member indentation, with no change to any declaration, comment or behaviour, so that later diffs stay readable and a formatter run doesn't keep reporting these files.

Today the ColorHistogram declaration in the zuml namespace keeps `public:` and `private:` flush at column 0 and indents every member two spaces below them. That covers the constructors, the copy operations, the `initialize`/`setBins`/`ensureBins` group, the colour accessors, the serialization overrides, the private helpers and the four data members. The other files changing alongside it use the same two-space layout: ResourceInfo in zutl, Resolution in zuvl, and the ImagePNG test. So this is a codebase-wide habit, not a one-off in this header.

The reason for the change is purely stylistic. The wanted style indents class members four spaces while leaving access specifiers at column 0. The companion files show further parts of the same style. A test function's opening brace moves to its own line. Short ImagePNG bodies that only throw are collapsed onto a single line. That suggests a single formatter configuration is being applied across the tree, probably with a wide enough column limit, since those one-liners run past 100 characters. For this header, the only effect I expect is the deeper member indent.

I could hand-edit only the lines that look wrong, or re-flow the comments to use the extra width. I'd rather keep this strictly whitespace. Every token, every comment's wording and every line break inside the comments stays as it is, and only the leading indentation grows from two to four spaces. That keeps the change reviewable by ignoring whitespace. It also avoids any accidental edit to the documented behaviour, such as the note that counts of 512 and more throw, or the packing of `binToColor` as c0 | c1 << 8 | c2 << 16. Re-wrapping comments would mix content churn into a layout change.

The edge cases are few but worth checking. The longest member line, the `binToHSV` declaration, gains two columns. It should still fit the limit the other files imply, so it need not wrap. The inline `getBits` body stays on one line. The `using Histogram::setBins` and `using Histogram::getValue` declarations sit in the member block and are indented like everything else. The closing `};` and the namespace comment stay at column 0. Nothing outside the class body moves.

Other code has to follow the same layout so the tree is uniform. That includes the other class headers in zutl and zuvl, the ImagePNG source and test, and probably every remaining header and test that still uses two-space members. Whatever formatter configuration encodes this style should live in the project, so future edits keep to it. I still need to check whether such a configuration is already present or has to be added, and whether any CI step enforces formatting.

No behaviour changes, so no new test is needed. What should hold is that the project builds exactly as before and the existing tests pass unchanged. That includes the ImagePNG test, whose assertions and expected message texts are identical apart from indentation. A useful check is that comparing the files while ignoring whitespace shows no differences. A formatter run in check mode over these files should then report nothing left to fix.